The C++ rule tests repeat work that other suites already do. They carry their own every-split brute force for full, closed and restricted input, a top-k oracle, and an input-error test. Python tests cover the same ground against brute forces, and the sanitizer build runs those too. They also keep private copies of helpers such as random transactions and CSR tables that the engine tests share. Meanwhile, nothing checks that rule generation and the top-k search give the same result whatever the worker pool size, and that is the thing a thread sanitizer build most needs to exercise. The C++ rule tests should cover what only they can reach and leave the rest to the shared oracles.

Today the rules test file builds everything itself. It makes random transactions, counts every subset with `all_sets`, builds a `Csr` struct by hand, and compares `generate_rules` against `brute_rules` over seeds, confidences and consequent limits. It runs the closed-set variant, the restriction test, and a long `TopRules` table of measures checked against a sorted oracle. It checks the `offsets[3]` error message. It also has the improvement, metrics and large-vector tests. All of it runs on the default pool. The rule table sizes are small (40–70 transactions), so the parallel branches of either search probably never trigger here.

The brute-force checks of rule output, closed input, restrictions and top-k are, as I understand it, done again by tests/test_engine_rules.py and tests/test_decisions.py, and the sanitizer build runs those as well. Keeping two oracles means keeping two things in step. So I'll drop the C++ copies and say so in the header comment. I'll also remove the input-error test, since the Python suites check the messages. The engine test makes the same move for its own input checks.

What stays here is what Python can't easily reach. That is the improvement check against every sub-rule, the metrics' zero-denominator cases, and the large buffers. I'm adding a test that runs both `generate_rules` and `topk::top_rules` at pool size 1, then at 2 and 3, and requires identical output. The comparison covers every column, every offset and item array, and the row indices. I'll make it large: 3000 baskets over 14 items at density 0.6, frequent sets from min count 60, improvement on, and top-k by lift with k 200 and min count 100. That should push the work past any parallel threshold. Because the thresholds are internal, the test asserts that the rule count exceeds 20000 and that top-k returns at least 200 rules. If the data ever shrinks below what splits the work, the test then fails loudly instead of passing quietly.

For the shared pieces I'll use the engine oracles header. `random_baskets`, `superset_sums`, `occurrences` and `plain` already exist there. I'm moving `CsrTable` into it from the filter test and templating it on the count type, because rules read double counts while the filter uses int64. That lets `RuleInput` derive from `CsrTable<double>` and expose `table()`. A scoped `PoolSize` helper goes in the header too; it calls `pool::set_threads(n)` and resets to 0 on destruction, so a failing assertion can't leak a pool size into later tests. `best_sub_rule` now takes `Sets`, whose counts are integers, so the divisions need explicit casts. The improvement test switches to `superset_sums(random_baskets(...))` with density 0.4 in place of the old `all_sets(random_txns(...))`. I'll move `in_order` and `canonical_less` up into the header as well, since the engine test wants them shared.

There are a few edge cases. The `PoolSize` for the one-worker run lives inside a lambda, so it is gone before the multi-worker loop starts. Comparing whole tuples of vectors with `==` compares doubles exactly. That is the point: the parallel paths must be deterministic, with no merely close sums. `columns` returns by value, so the comparison doesn't alias the tables.

The test should pin down bit-for-bit equality of all columns and row indices across pool sizes 1, 2 and 3 for both searches, along with the size guards that prove parallel work happened.